The image reader's oversized-header checks are only exercised against test streams that report their remaining size. Streams that cannot report it, such as pipes or network streams, also need coverage. Such a stream should fail the same way, with the same message, and without allocating what the header claims.

The test MemStream always answers available() with the bytes left between m_pos and the end of m_data. Every oversized-image test therefore runs on a stream that tells its size, and nothing shows how the reader behaves when available() returns -1. I want MemStream to be able to stop reporting its size, so a test can run the same file both ways. skip() currently clamps to available(), which would become -1 once the size is hidden and break the clamp. So skip must clamp against the real remaining bytes directly, computed from m_data and m_pos.

I'd rather add a toggle on the existing stream than write a second stream class, because one MemStream per case keeps both runs identical apart from that one answer. The test should check several things for each of PNG, JPEG, PVR, BMP and TGA. The reader must refuse the file in both modes, and the message must name the stream. The two messages must be equal. The hidden-size run must peak well under 1 MiB of allocation.